The test AFileIsNotMovedAsideWhenTheProgramHasNoFileHandlesLeft fails when the suite is built with the undefined-behaviour sanitizer. The child process lowers its file-handle limit and then opens the store. The sanitizer needs a descriptor the first time it checks an object's type, and with none left it reports a fault in a call that is correct. The test should pass under that sanitizer as it does in a plain build. It should still show that running out of handles gives an EMFILE error and leaves the file untouched and unmoved.

In the forked child, the code finds the lowest free descriptor by opening and closing /dev/null. It then sets RLIMIT_NOFILE to that number and constructs LocalStorage, expecting a FileError whose message contains strerror(EMFILE). The exit codes are 1 if the open succeeded, 2 for any other failure and 3 if the limit could not be set. The trouble comes with the undefined-behaviour checker. The first time it meets a polymorphic type, such as the thrown FileError being caught or the store's own types, it needs a pipe to inspect it. With no descriptors left it cannot get one, so it wrongly reports a fault.

My fix is to warm the checker up before the limit is applied. While handles are still free, I construct LocalStorage once on the same path. I then throw a FileError built from store.fullPath and catch it by const reference, which takes the checker through both types with descriptors to spare. I could instead switch the sanitizer option off for this test, but that leaks build configuration into the test and hides real problems. A warm-up keeps the test honest. The warm-up's FileError should have a non-empty what(); if it is empty, that probably signals something broken, so I treat it as a setup failure.

I am moving the exit codes to 10, 11 and 12, with 12 covering every setup failure, including the warm-up check. This keeps them apart from the small codes a sanitizer or crash might use, and I am updating the EXPECT message to match. The warm-up open must not touch or move the file aside. The parent's existing checks still confirm this: the content must stay "by4:seedi7h" and movedAside must be empty.